When the reconstructed CT slices are shown, nothing can say which result pixel lies under a point on the displayed picture. The kept pictures may have been shrunk to save memory, so display coordinates no longer match the slice. A new spectrum panel needs that mapping to pick voxels.

Today CtDisp stores each incoming slice as a shrunk copy in images, paired with its slice number. It keeps those entries sorted by number and shrinks them further when keepWithinBudget runs. Once a picture is shrunk, its original result size is gone, so a point clicked on the display cannot be scaled back to a result pixel. I will record the full QSize of each result in a parallel list, resultSizes, appended in addImg. It has to be swapped in the same insertion loop as images so that index i in both lists always refers to the same entry. clear() must empty it too. I keep the sizes in a separate list because count() and other users read the pair list directly, and changing the pair type would ripple out to them.

The mapping in resultPixelAt scales by the ratio of full size to kept size. Pixel k of the picture covers k − 0.5 up to k + 0.5, so I add 0.5 before scaling and floor the result. It returns false when nothing is shown, when the picture is empty, or when the point falls outside the result. Tests should cover an unshrunk picture, which must map to the identity, a shrunk one at its edges, insertion out of order so the sizes follow their entries, and the state after clear().